Assistive tools can't tell which sidebar row is the chosen one, because kit widgets can report a toggle's checked state but not selection among siblings. They also read out decorative marks that sit beside text already naming them, which adds noise. Screen-reader users need the chosen row announced and the redundant marks kept silent.

Today a self-drawn widget describes itself through KitAccessibleElement: name, press, checked state, range. The factory turns that into a QAccessibleWidget whose state sets checkable/checked when accessibleChecked has a value. A sidebar row is not a toggle, though. It is one choice among siblings, so reporting it as checked would be wrong. I am adding a parallel virtual, accessibleSelected, that returns nullopt by default. Where it has a value, the state sets selectable and selected. Existing widgets keep their current behaviour.

For decorative marks, subclassing every such widget just to opt out is heavy. I'll add a free function that installs the factory and tags the widget with a property. The factory checks that property first and returns a Graphic interface with empty text and the invisible state set, which tools skip. The check has to come before the dynamic_cast, so a hidden kit element stays hidden. Tests should pin down selected/selectable reporting and the invisible, empty-text state of a hidden widget.